The repair code writes ISAM file layout by hand. It puts the delete mark and the next-free offset straight into a freed data slot, and it sets every field of a fresh data-file header itself. It also tests the dummylok file mode against a bare literal 1. The check code and the repair code should share one description of the on-disk format, so they cannot drift apart, and the format rules should be written down in one place.

Right now rebuilt_data_file links freed slots by hand. It writes isam::delete_mark at the slot position and stores the old head as a u32 at pos + 1. It then builds a FileHeader field by field: version, record_length, extension_size, file_mode, file_type_data, and duplicates = 1. The check side reads the chain back with its own load_u32 at pos + 1, so the layout of a free slot is written out twice, in two places. I am moving that into the isam layer. Freeing a slot becomes isam::encode_free_slot(head, dst), and the fixed header defaults come from isam::fresh_data_header(record_length, extension, mode). The file-specific fields stay here: entry_count, free_head and logical_end. The checker reads the chain back with decode_free_slot(...).next_free, so one codec covers both directions.

The dummylok mode test keeps its meaning: a mode equal to created_mode or created_mode | 1 is kept, anything else is reset. Only the literal 1 gets a name, isam::mode_no_effect. A test should pin down the round trip. A data file rebuilt with some slots dropped must pass check_data_file, with every freed slot on the chain and the header matching what the old hand-built code produced, duplicates = 1 included.